On CI, the MariaDB CLI test silently skips when LUMIR_TEST_MYSQL_DSN is missing, unless LUMIR_TEST_MYSQL_REQUIRED=1 is also set. A misconfigured CI job therefore passes without exercising MariaDB at all. On CI (CI=true) a missing DSN should fail the test, not skip it.

Today InitAndDemoOnTheMariaDbServer reads LUMIR_TEST_MYSQL_DSN. If it is empty, the test fails only when LUMIR_TEST_MYSQL_REQUIRED equals "1" and otherwise calls GTEST_SKIP. The failure message already says "MariaDB server required (CI=true)", so the intent clearly covers CI, but the condition never checks CI. A CI pipeline that forgets the required flag and loses the DSN goes green with a skipped test. CI providers commonly set CI=true, so I extend the condition with an OR on qEnvironmentVariable("CI") == "true" and keep the explicit opt-in for other setups. The comparison is exact, so values like "1" or "TRUE" still skip. That is acceptable and matches the message.

Local runs without either variable keep skipping. Other database-backed tests in this file may have the same guard, and those still need a look for consistency. A check would run with CI=true and no DSN and expect failure, then run with neither variable and expect a skip.